When a combo box sits near the bottom of a window and is opened, its dropdown list is cut off at the window's client edge, the same clipping that correctly trims ordinary children that overhang their parent. The list items below the window's bottom edge never show, so users cannot see or pick them. An open combo box's list should draw in full even where it extends past its parent window, while every other child keeps being cut at the parent's edge. This behaviour needs a rendering test on the offscreen device.

The GUI render test already checks that a panel's skin covers its rectangle, that its caption's glyphs show, and that a child reaching past its parent's client area is cut at the edge. That clipping probably applies to everything drawn inside a parent, including a combo box's open list, which is why a list opening below a small window disappears. The fix probably belongs where the GUI draws: the open list has to be drawn after the normal hierarchy has been clipped, or with the clip lifted, instead of changing the clipping rule for all children. Relaxing the clip in general would break the existing cut-child check. Where exactly the clip is set still needs a look.

For the test I use the existing Plate helper as the window, at x 0.25, y 0.25, size 0.5 by 0.1, so its bottom edge is at 0.35. Inside it I put a real GUI_ComboBox at offset 0.05, 0.05 with size 0.3 by 0.03, give it one item, apply the root skin and show it. Its header then ends at about 0.33, and the list should open over roughly 0.33 to 0.45. The sample point 0.4, 0.4 lies below the window but inside the list. With the box closed that pixel must be black. After OnLeftDown on the header I assert IsOpen and expect the pixel to be non-black.

At the end I click again and release so the box closes and no open-list or capture state carries over into later tests. The file's top comment also needs updating to say that an open combo box's list is not cut.